When the pointer rests on a menu item or tool-bar button, its hint replaces the status bar's panels, and those panels are the progress display of a running command. Hints should show beside the panels, so the progress stays visible the whole time.

The status bar holds one bar widget with four panel labels and a stretch after them. Hovering a menu item or button sends a StatusTip event, and QMainWindow shows the tip as a temporary message. That message covers the whole bar, panels included, so while a command runs its progress disappears whenever the pointer passes over a menu.

I'll put a label, hintArea_, where the stretch is, with stretch factor 1 so it takes the leftover width. Then TMainForm::event catches QEvent::StatusTip, sets that label's text and returns true, so QMainWindow never shows its temporary message. An empty tip clears the label as the pointer leaves, which is fine. I'll add an accessor, HintArea(), so a test can check that hovering fills the label and leaves every panel's text unchanged. The header only needs the member and the accessor. The event handling and the QStatusTipEvent include go in the form's source.